The wine-based tests for the Windows build fail outright when the build has no Windows pseudo console. In that case the test console program is never built, so there is no shell to serve. Such builds should skip these tests with a clear reason instead of failing them.

The PrefixReady environment's setup asserts that QUENLAR_WINE_RUN, QUENLAR_WINE_PREFIX and QUENLAR_WINDOWS_BINARY are set. It then spawns "cmd /c exit" under wine, waits up to 120s, and asserts a zero status. Nothing checks whether the test console program exists. That program is only built alongside the Windows pseudo console. A build without it probably reaches the later tests and fails in a confusing way, rather than reporting that the prerequisite is missing.

I will check test_console() right after the environment-variable assertion and call GTEST_SKIP when it is empty. The missing variables stay a hard failure, because a misconfigured ctest is a real error, while a missing console is a legitimate build variant. Skipping before the wine warm-up also saves that start. I still need to confirm that test_console() returns empty exactly when the console was not built, and that the build or ctest passes it through. A test should show that such a build reports the tests as skipped, not failed.